Exporting a profile to a path whose folder does not exist currently succeeds, apparently by creating that folder. A mistyped folder should instead be an error, as with a save dialog and the macro exports. The command-line message should also say that the folder is missing, and no folder should be left behind.

Today ExportProfile checks only the slot and then hands the path to WriteProfileFile. The existing RenameUseExportImport test exports to DataFolder/"out"/shared.psf without ever creating "out" and expects Done, so the missing folder evidently gets created during the write. That quietly turns a typo into a new directory. I don't want to touch WriteProfileFile, because its behaviour may matter to other callers. Instead I'll add a guard in ExportProfile: if the path has a parent and that parent is not a directory, return WriteFailed. I'll pass a std::error_code to is_directory so that a failed query also counts as "no folder" rather than throwing. A bare filename with no parent is still allowed, and a parent that is an existing file also fails.

WriteFailed alone would only say "could not be written", so ResultText in the settings commands should add a note naming the missing folder. I'll update the header comment too. For tests, the first export into "out" should give WriteFailed and leave no "out" folder. The test then creates the folder and exports again. The command-failure table should also get a "no folder" case and check that the folder still does not exist.